The benchmark of cut tiny JPEG files keeps its own list of six layouts, and the read test keeps a different list of nine. The two have drifted apart, so the benchmark skips some layouts that the test checks. I want both to cover the same full set of layouts from one shared definition, so that they cannot drift apart again.

Right now the BM_JpegCutTinyFilePeak registration builds a local kShapes array of six name-and-shape pairs, all 16 x 16. It registers one benchmark per pair for each side, with 2364, 4000 and 7090 in large runs and 300 otherwise. The JpegRead CutTinyFilesHoldAtMostTheCheckedBytes test carries a nine-entry array of the same kind. The benchmark lacks baseline colour 4:4:4, baseline grey, progressive colour 4:2:0 and arithmetic colour 4:4:4. It also has progressive colour 4:4:4, which the test lacks. I am putting the list in the shared codectest helpers as EveryJpegLayout, returning NamedJpegShape entries, and both callers will loop over it. Keeping two arrays in sync by hand is the thing that already failed, so I am not doing that.

The loop variable already reads k.name, so the benchmark body stays as it is. The test switches from s.what to s.name. Progressive colour 4:4:4 is no longer registered, and more benchmarks get registered overall. The single 1 x 1 file registration stays separate. A quick check should confirm that the benchmark names are still unique and that the registered list matches the nine layouts.